When a pgmtool command reads a file that is still being written, its progress display can climb past 100 percent. The size used for progress is also looked up by path after the file is opened, so it can describe a different file if the path is swapped in between. Progress should report the size of the file actually being read and never show more than 100 percent. The whole-file read and atomic write helpers next to the piecewise reader probably have no callers left. If so, they should go, together with their declarations.

Right now pgmtool_read_file_pieces opens the file with fopen and then asks FIO_FILE_SYSTEM::status for the size by path. The open handle and the size lookup are separate operations on the name, so if the file is replaced or renamed between them, the total belongs to some other file. I take the size from the open stream instead, by calling fstat on fileno of the FILE. That way the total and the bytes read always refer to the same file. If fstat fails, size stays 0, just as a failed status call gives now.

The other problem is in PGMTOOL_PROGRESS::advance. It computes done_ * 100 / total_ without any upper bound, so a file that grows while it is being read pushes the value past 100. The reader keeps reading to end of file, and I want to keep that, so stopping at the first size is not the fix. Clamping the percent with std::min to 100 is the small change. A file that shrinks only stops short of 100, which does no harm. A zero total probably never reaches the division, because advance returns when the bar is not shown, and files under PGMTOOL_PROGRESS_MIN show nothing. I still need to check how shown_ is set to be sure. The file needs <algorithm> and <sys/stat.h>.

pgmtool_read_file and pgmtool_write_file look unused. I remove them and their header declarations, but first I need to search the project for callers, since any remaining caller will stop building. A test should read a file that grows during the read and check that the reported percent never goes above 100. It should also check that the total comes from the opened file and not from whatever the path names later.